The plug-in DLL is much larger than its own code. Its track-field texts (length, playlist position, bitrate, sample rate, playlist length) are formatted with snprintf, and MinGW's printf family brings its whole formatting engine into the DLL, floating point included. That engine is several times the size of everything else. I want those texts produced without the printf family, with output that stays byte-for-byte the same, odd negative lengths included. The small appender that the record builder already keeps privately should be shared rather than written twice.

The record builder keeps a local BoundedWriter struct that appends into a fixed buffer. It refuses any append that would not leave room for the zero byte and marks itself failed when it does. Its AppendDecimal handles only unsigned values and uses a 10-byte digit array. BuildGroups creates the writer with aggregate initialisation and sets groups[0] to zero by hand. The track-fields code calls snprintf with "%d:%02d", "%lld", "%dkbps" and similar formats. Those calls are the reason the printf engine gets linked in.

Rather than write a second ad-hoc formatter next to the track fields, I'm moving the writer into a shared common header. It gets a constructor that writes the terminating zero itself and counts a zero-sized buffer as already failed. Length() and Failed() accessors replace direct field reads. AppendDecimal becomes signed 64-bit with an optional zero-pad width. It takes the magnitude in unsigned arithmetic so INT64_MIN still works. The minus sign counts toward the width, the way %02d counts it, and the width is clamped to the digit buffer. BuildGroups only needs the new construction and the accessors. Its decimals (47, 2) are small and positive, so its output is unchanged.

The risky part is matching printf exactly for odd negative lengths. FormatLength keeps C's truncating division, and the pad width includes the sign. That gives "0:-5" for -5, "-1:-5" for -65 and "-14:-8" for INT_MIN. Tests should pin those down alongside the existing cases such as "596523:14:07" for INT_MAX and the empty text for -1.